Leak checkers report allocations that have no owning module whenever the display connection is torn down. These are lasting allocations in Mesa's driver that become orphaned once EGL unloads it, and they cannot be told apart from real leaks in our code. Disconnecting should still release both windows and the seat, without producing these unattributable leak reports.

Today disconnectDisplay destroys both display windows, calls eglTerminate on globals.eglDisplay, and releases the seat. It then destroys the decoration manager, xdg_wm_base, the compositor and the registry, disconnects from the Wayland display and resets globals. The eglTerminate call is the problem. It unloads Mesa's driver, and the few allocations the driver keeps for its whole life then show up as leaks in an unknown module. Terminating EGL last, after the protocol objects, is not an option either, because EGL keeps using the wl_display until it is terminated. Disconnecting first would pull the connection out from under it.

So I keep the window and seat teardown and leave the EGL display, the protocol globals and the connection to process exit. libdecor is already handled this way because its cairo plugin crashes on a pointerless seat. In place of the disconnect I flush the display so the destroy requests actually reach the compositor. globals is no longer reset, so it is probably worth a look whether any caller relies on globals.display being null after this call, for example to reconnect. The header comment has to say that the connection now goes with the process. A test should check that windows and seat are released and that a headless run reports no leaks from an unknown module.